The discovery benchmark keeps its own copy of the window thread's message loop and of the start-up steps. That covers the Windows message pump, the headless timer catch-up, the forwarding of device-change notifications and the temp-directory and settings setup. Other benchmarks that drive the main window need the same loop and the same setup, and copies in each one would drift apart. I want the discovery benchmark to use one shared loop and one shared preparation step. Its behaviour and figures should stay as they are, so every window benchmark turns its loop the same way.

Today this benchmark defines its own TLoop inside an anonymous namespace. On Windows, Turn dispatches every waiting message and then waits up to a millisecond with MsgWaitForMultipleObjects. Elsewhere it advances the headless clock by the whole milliseconds elapsed since FTimersAt, dispatches one WM_DEVICECHANGE_MSG with DBT_DEVNODES_CHANGED_CODE for each pending change counted by CountChange, and calls CheckSynchronize(1). Until turns the loop until a predicate holds or a limit in milliseconds passes. main also repeats the setup by hand: it creates a "vx-discovery-bench" directory under the temp path, points the executable directory there, initialises Application, resets the simulator and, off Windows, resets headless and installs the notify callback.

None of this is specific to discovery. Any benchmark that runs TMainForm needs the same pump, the same way of turning simulator notifications into device-change messages, and the same isolated settings directory. So I move the loop into a shared bench::TWindowLoop in WindowLoop.h, together with a bench::PrepareWindowBench that takes the directory name and returns the path. Here I keep the local name through a `using TLoop = bench::TWindowLoop` alias, so the rest of the file stays as it is. I considered leaving the loop in place and copying it into the next benchmark, but those copies would drift apart. The headless timer catch-up is easy to get subtly wrong: the timers must catch up before a notification re-arms one, so that its delay counts from now.

Several details must carry over exactly. The pending-change counter and its callback now live in the shared code, and PrepareWindowBench has to register the callback after headless::Reset, as main does now. The loop constructor should still take the form, since the device-change messages go to FForm.Dispatch, and it should still start FTimersAt at construction. On Windows the shared header must pull in windows.h itself, because this file no longer includes it. I am removing the platform include block and the Headless.h include, so I should probably check that nothing else in the file relied on them. The returned directory must be the same path the file goes on using.

Checking is mostly behavioural. The benchmark should still build on both platforms, discovery should still finish within its limits, and the printed figures should be of the same order as before. Other window benchmarks can then adopt the shared loop without their own copies.